Start-up is slow and memory-hungry because every texture in the textures list is fully decoded, turned into mipmaps and uploaded before the game runs, even the ones that are not drawn until much later. Each texture should instead reach the driver only when it is first used. Two things must stay as they are today. A broken image file must still end the game at start-up with the same message, naming the first bad file in list order. Every texture's GL name must still belong to it from the start, so that nothing else is handed that name.

Today `AssetRegistry::loadTextures` gathers every record, hands all the file names to a `TextureBatch` that decodes on worker threads, and then takes the results in list order. For each one it calls `finishTexture` with the texture's number and its mipmaps, which uploads it on this thread. Every texture therefore costs a full decode, a mipmap build and an upload before the first frame, whether it is ever drawn or not. The fix is to do only a cheap check of each file while the list is read. Each record would keep its GL number and file path, and the decode and upload would run the first time its name is bound.

Error reporting has to stay the same. `checkBMP` should run on each record in list order and stop at the first file that fails, calling `finishTexture` with its message. The registry's death test can keep its point that only the first broken file is reported, with a reworded comment. A file that passes the check at start and breaks later still has to end the game. That now happens at first use, with the same "Error reading image data" and "Loading texture … failed!" lines, and a death test should cover it.

Names need care. If a GL name is only bound when the texture is first used, `glGenTextures` could hand that number to something else first. So the name is reserved the moment its record is read, by binding it once and putting the previous binding back. The test should confirm that 21, 22 and 23 are textures straight away and that four fresh names from `glGenTextures` avoid them.

Display lists are the subtle case. If a mesh's list is compiled while its texture is still waiting, the upload would be recorded into the list and replayed on every call rather than done once. The texture must therefore be stored before the list that binds it is compiled. The test pins this down: the mesh's texture, 22, has a level-0 width of 4 right after the registry is built, while 21 and 23 have no storage yet.

For duplicate names, the later record still wins the lookup, and the earlier one stops being tracked for that name. Its own GL name, 21 in the test, must still show its own picture when bound. After an upload, `pixels` should be released as `uploadTexture` already does. The registry destructor has to drop any textures still waiting, so nothing points at freed records.

Every place that binds a texture needs the on-demand path instead of a bare `glBindTexture`. That includes the HUD texture element and whatever the mesh code calls while compiling its list. Probably other draw sites need a look too. The registry tests that read `pixels` must first trigger the decode, and should check that nothing was decoded before that first use. The fuzz reader should treat any fault raised by that decode as a failure, since every file already passed its check. In the upload test I also want a `storedWidth` helper that reads the size without triggering the upload, and a `firstTexel` helper that goes through the normal bind path. With them I can check that 23 holds the third picture, that 21 still holds the first, that the kept pixels are freed, and that GL reports no error.